Tracing a blur curve does per-column work through small PlotGeometry helpers that sit out of line in the source file, so each column of every curve pays for a function call just to compute a distance or a row. The curve-tracing loop should run faster for wide plots while producing exactly the same sample distances, rows and clamping behaviour as today.

Right now sampleDistance, rowOfBlur, exactRowOfBlur and the private held are defined in the .cpp. held turns NaN into -rowOverhang and otherwise clamps y into the range from -rowOverhang to h + rowOverhang. rowOfBlur casts exactRowOfBlur to int, and exactRowOfBlur applies log10 on the log scale before scaling by sy from axisY. sampleDistance returns the interval end for the column, or, from the focus plane, the truncated sum of focus distance and that end. traceCurve calls these once per column per curve, and I am also reworking it to compute all distances first and then evaluate the blur in one batch. That only pays off if the remaining per-column calls are cheap, so I move these four bodies into the header as inline member functions.

held needs rowOverhang, which now lives in the .cpp's anonymous namespace. I move it into the class as a private static constexpr so the header can see it, and the header then needs <algorithm> and <cmath>. toRow stays out of line but keeps calling held. Behaviour must not change. A test should check that NaN maps to -rowOverhang, that huge values and the log-scale zero clamp to the overhang, and that sampleDistance truncates correctly in both modes.